A few lines in the ETC1 cache source run past the project's line-length limit: the endianness static_assert message and the one-line if inside StoredEntries. A test helper has the same problem. These lines should be brought within the limit so the formatter and linter pass cleanly, with no change in behaviour.

Today the static_assert that requires a little-endian host has a message long enough to push the line over the limit. In StoredEntries, the lambda passed to stripe.overlay.ForEach puts its whole body on one line: if which is Stores::All or slot.storedSinceFile is nonzero, it pushes {slot.indexPlusOne - 1, slot.entry}. That line is also too long. The fix is purely cosmetic. I shorten the assert message but keep its meaning, which is that entries go to and from the cache file as memory. I give the if body its own braced block instead of wrapping the condition. The condition, the index arithmetic and the later sort stay exactly as they are.

In the test file, the BlockEntries signature gets its last parameter wrapped onto a second line. No new test is needed. The existing cache tests should still pass unchanged, which shows nothing in behaviour moved.